When a library file is refused, the reason given should be the first problem found in the block, or "not an MTLs block" when no problem is found. Today that fallback is written in a way that depends on how a finding is laid out. It should read plainly and give the same message.

In `invalidReason`, the library (non-model) branch runs `mtls::checkBlock` on the file's data. It then takes `.value(0, {0, QStringLiteral("not an MTLs block")}).text`. The default is a `mtls::Finding` brace-built from two positional values, 0 and the text. So the fallback only works while `Finding`'s first two members keep that order and meaning. It also builds a whole `Finding` just to read its text back. I would rather not tie this error path to the struct's field order. Changes elsewhere in this round touch the surrounding code, so this is a good moment to make it explicit.

I keep the result of `checkBlock` in a local `QVector<mtls::Finding>`. If it is empty, I return "not an MTLs block". Otherwise I return `findings.first().text`. The behaviour should be the same as now. The empty-file and model branches stay as they are. A test should pin both outcomes. A file that has a header but no findings gives "not an MTLs block". A malformed block gives the text of its first finding.